On our ported windows, labels, shapes, rules and images can cover windowed controls such as text boxes, combos, buttons, grids and frames. Whether they do depends only on the order the controls happen to be created in, or on whether the program raises or reparents them. In the originals, a windowless control is always drawn beneath every windowed control in the same container. We need that same layering here, so forms look and behave as designed. The menu panel that holds other controls must still sit above the window's own pictures and labels.

Right now every control is a plain child widget, and Qt stacks siblings by creation order and by any later raise(). A Label, a Shape, a PictureBox showing an image, or one of the bare QFrame HLine rules built inline in Form7 can therefore end up over a combo or button that was made earlier. The original model has two tiers: windowless controls always lie below windowed ones, and each tier keeps its own internal order. Nothing in our UI layer records which tier a control belongs to.

I want the tier fixed when the control is made. I'll declare a Stacking enum with Windowed and Windowless, plus a setStacking(control, stacking) call, in this header. The Label, Shape and PictureBox constructors apply it. A new Line class takes over from the ad hoc QFrame rules in Form7, so those rules get tagged windowless too instead of being left untagged.

PictureBox needs a choice. It defaults to Windowless because it is usually an image. frmMain's PicMenu contains other controls, so it has to pass Windowed. The enforcement probably belongs in setStacking itself, watching the parent for child additions and z-order changes. That way the rule still holds after a raise() or a move to another container, and no call site needs to re-sort anything.

The tricky cases are a windowless control raised by the program, and a control reparented across containers. In both, it has to stay under the windowed siblings while keeping its place among its own kind. The test should build each windowed kind alongside a windowless one, in both creation orders. It should then raise the windowless control and reparent it, and check that the windowless control always lies below.